The replay check in the guard search tests compares only the hash and transition totals of the restoring and replaying searches. Two searches can match on those totals while visiting states or taking steps in a different order. The check should confirm that both searches met the same states and took the same steps from each, in the same order, and report where they first differ.

Right now Search runs SearchStates once normally and once with restore set to false. It then compares result.hashes and result.transitions between the two, along with failure, replay and the failure count. Equal counts say little. A replaying search that reaches the states in another order, or that steps to different successors, would still pass. Both results already carry graph, a StateGraph whose nodes hold a hash and steps with thread and to, so I can compare the two searches node by node. The same comparison is needed in the every-schedule test, so I will put it in sim_helpers rather than repeat it.

The helper returns a testing::AssertionResult naming the first node that differs, or the two node counts when one graph is a prefix of the other. An empty left graph should fail, because the search may simply not have kept a graph, and a vacuous pass would hide that. For testing, differing node counts and a single differing step should both fail.